A repair refuses a GOG installer copy whose date differs from the recorded one, even when it is the same installer. It also never notices when another part of a multi-part download has gone missing or changed. Repair should accept a true copy, catch a broken download, and the installation record's documentation should say what it keeps for this.

Today the record keeps "game" and "mod" (and "package") as a size and time, with "-" for a folder, plus the choices, and sourceProblem fails when either the size or the time differs. A copied installer usually gets a new date, so an honest copy reads as another file. The size alone is not enough proof, though. For an installer whose listing has checksums, I plan to record a "game-listing" entry in the same Source shape: the count of listed files goes where a size would, and the listing's digest goes where a time would. Two installers with the same digest write the same files. I also plan to record each download part as "game-part-1" and so on. Reusing Source rather than adding a new field keeps the record format as it is.

The check order is this. A different size still fails. A different date alone passes only when the installer's present listing matches the recorded count and digest. The listing needs innoextract, so if innoextract is missing the check fails. Each recorded part must still be there and match. The comment on Source has to describe these entries, since readers of the record depend on it. Tests should cover four cases: a copy with a new date and the same listing is accepted; a new date with a different listing is rejected; a removed part is reported; and a named --game skips all of these checks.